On 64-bit Windows, the host declares an open-archive handle as a pointer-sized value and keeps it in an 8-byte variable. The module's exports, however, return and accept that handle as a 32-bit integer. The host can therefore read stray upper bits in a freshly opened handle. A value whose low half matches an open archive also reaches that archive even when its upper bits are set.

The module should return archive handles as clean pointer-sized slot numbers (1 to 10, or 0 on failure) and accept them the same way. Any value with bits above the low 32 should be rejected as not a handle.

Today every export that deals with an open archive is declared with a 32-bit handle: OpenArchiveFn returns int32_t, and CloseArchiveFn, the SetChangeVolProc and SetProcessDataProc setters, the ReadHeader family and ProcessFile/ProcessFileW all take int32_t. The implementation's own alias ArchiveHandle is also int32_t. The memory packer already uses intptr_t, because its handle is the address of a stream record.

The host's declarations make the archive handle pointer-sized. On x64 the host reads the whole 8-byte return register after OpenArchive. A function returning int32_t leaves the upper half of that register unspecified, so the host may store a handle with junk above the slot number. In the other direction, the host passes 8 bytes, but a 32-bit parameter only sees the low half. A value like handle + (1 << 32), or handle with all upper bits set, would then be treated as that handle. It could close it, read its headers or register a callback on it. The fix has to make both the return value and the parameters pointer-sized, because only then does the module see the whole value.

I'll introduce a header-level ArchiveHandle as intptr_t, and a MemPackHandle, also intptr_t, so the two kinds of handle read differently. I'll use them in all the export signatures. Masking or checking the upper bits inside the module is not possible while the parameter is still 32 bits, since those bits never arrive.

I prefer intptr_t to uintptr_t or a pointer type. The value is a small number, range checks stay plain integer comparisons, and the command tool parks its packing callback under -1 (kPackingCallbackHandle), which needs a signed type. On 32-bit builds intptr_t is 32 bits, so nothing changes in size there, and the 32-bit record layout checks remain valid. I'll move those static_asserts into their own layout header, included at the end, so this header stays focused on the interface.

Several other places have to follow. The implementation's ArchiveHandle alias becomes ::ArchiveHandle. Its range check against 1 to SlotCount then naturally compares the full value, though I still need to look over each slot lookup to be sure nothing narrows the handle to int32_t along the way. In the memory packer, the StartMemPack, PackToMem and DoneMemPack definitions switch to MemPackHandle. The command tool switches its handle variables, RegisterProgressCallbacks and its archive wrapper class. In the test host, Open, OpenW, Close and OpenOk switch from int32_t.

Callback registration needs particular care. SetProcessDataProc with a handle outside 1 to 10 goes to slot 0, so a look-alike value must land there and not in the real archive's slot.

The test should open the same archive ten times and require each returned value, compared as a whole, to equal i + 1. On 64-bit builds, it then feeds each handle's look-alikes through the exports. ReadHeaderEx and ProcessFile must answer 18 and CloseArchive must answer 17. Setting a different progress callback through the look-alike must not replace the real one. The real handle should still read a header with the right unpacked size and test the entry. Only its own callback may be invoked during that test, and after closing, ReadHeaderEx on it must answer 18. On 32-bit builds the look-alike list is empty, and the test still checks the slot numbers and the per-handle callbacks.